The asset generator draws an X-shaped close glyph in two places: the caption-bar close button and the small close button saved as image/Main/작은닫기.bmp. Each place carries its own copy of the same stroking code, differing only in arm length and stroke width (4 and 2.2 for the caption bar, 3 and 1.6 for the small one). Any tweak to how the cross is drawn has to be made twice and can drift. I want both crosses to come from one shared definition. The output images must stay exactly as they are now.

Right now main builds the caption-bar `cross` as a `Glyph` lambda. It creates a `QPainterPathStroker` with width 2.2, strokes two diagonals through the rect centre with half-arms of 4, and adds the simplified stroke to the path. Further down, the 작은닫기 strip passes an inline `Glyph` lambda to `ButtonStrip` that does the same thing with half-arm 3 and width 1.6. The two bodies are identical apart from those two numbers. That duplication is the whole problem.

I'll add a small factory next to `Glyph` and `Triangle`. It takes the half-arm length and the stroke width and returns a `Face` by wrapping a lambda in `Glyph`. The lambda captures by value, which matters because the returned `Face` outlives the call. Both call sites then become one-liners: `Cross(4, 2.2)` and `Cross(3, 1.6)`. I could instead keep a single lambda in main and parameterise it. But the file already has free helpers that build faces, and a named function fits that pattern and reads better at the `ButtonStrip` call. I'll keep the body exactly as it is: same centre, same moveTo/lineTo order, same `simplified()` on the stroke. That way the rasterised bitmaps come out the same.

Nothing else in this file needs to change. `Glyph`'s signature stays as it is, and the `minimise` glyph next to `cross` is a different shape, so I'll leave it alone. Elsewhere the same tidy-up is happening for `MainWindow::mouseMoveEvent`, whose edge-to-cursor chain is being pulled into `ResizeCursor`. That change is independent of this file.

To test it, the simplest check is to regenerate the images and compare the caption close button and 작은닫기.bmp byte for byte against the current outputs. Any difference would mean the half-arm or width got swapped, or the capture lost a value. Passing the arguments in the wrong order is the likeliest slip, since both are plain doubles.